When a smooth label's caption is filled with a picture (gtTexture), the glyph brush carries the whole picture, even when the label shows only a small part of it. A large photograph costs memory for pixels that can never show. The brush should hold only the part of the picture the label's surface can show.

Today captionGlyphBrush builds a texture brush from the whole picture at its own pixel size, tiled from the surface origin. It knows only the text box, not how large the surface is. A photograph bigger than the label gets copied in full for every brush, and the call throws when the picture's memory cannot be had, so a big picture hurts for no gain. I'll add a trailing `visible` size, defaulting to empty so existing callers keep working. When it is non-empty and smaller than the picture, the texture is cut to that area, measured from the origin, since tiling starts there and the same pixels land in the same places.

An empty size, or one larger than the picture, keeps the whole picture tiled as now. If only one side is larger, I probably take the smaller of picture and visible on each side. drawCaption then passes {Width(), Height()}. The test should build a patterned 64×48 bitmap and pass a visible size of 20×10. It should then check that the TextureBrush image is 20×10 and matches the photo pixel for pixel. It should also cover the larger-than-picture and empty cases.